When the agenda report's output fails partway, for example because a pipe closes or the disk fills, the agenda writers keep walking every remaining minute of the span. A month of entries is long, so this wastes work. The walk should stop as soon as the report can no longer be written.

Right now Agenda::Walk hands each acting line to a Visit callback that returns void. The private Minutes helper also calls its per-minute callback with no way to answer back. Its inner lambda always returns true to the day walker, so once a walk starts it covers the whole span. WriteAgendaText and WriteAgendaJson go on formatting and streaming entries into a dead stream. I'll make Visit and the Minutes callback return bool, with false meaning stop. Minutes will short-circuit: a minute where no line acts still continues, and otherwise the result of each is passed through. Walk will return false from the inner loop as soon as visit refuses. ActingIn has to keep going, so it returns true.

I prefer a return value over having the walkers throw. It keeps control flow plain, and the day walker already takes a bool. The writers will return static_cast<bool>(out). That only works if the stream really fails, so ShownOutput's xsputn and overflow must report zero or eof once Failed() is true. Every other Visit lambda, including the checker test, has to return true. A test should check that a failing output ends the walk early.